I want a keyboard command that saves the edited sides straight away and compares the pair again. Today the only way to re-run a comparison after saving is the normal load path. That path asks about differing file names. I already agreed to compare these two files, so asking again is pointless.

Right now LoadAndCompare loads both sides from the settings and takes the pair's options. It then calls RunComparison only when ShouldCompare(window) agrees, and that check probably asks the user when the two names differ. That question suits a fresh pick of files. It is wrong when the pair has just been compared and saved. SaveEditedSides needs to write the modified sides, clear alignedText and reload through the same path without the prompt. I'd rather not copy the load loop or split ShouldCompare's name check from whatever else it checks. Instead I'll give LoadAndCompare a bool askAboutNames and default it to true in the header, so existing callers behave as before. When the flag is false, the ShouldCompare call is skipped entirely through short-circuiting.

One edge case is that skipping ShouldCompare also skips anything else it guards, not just the name question. That needs a look to confirm nothing else is lost. RestoreDifference still runs after the comparison when blocks exist. A test should check that the save key on two differently named, edited files compares again without a dialog. It should also check that opening such a pair the normal way still asks.